Several source files no longer match the project's formatter output. Short switch cases are spread over several lines, and some long expressions are wrapped differently from what the configured style produces. The tree should match the formatter again so that a format check passes and future diffs stay free of whitespace noise.

In `ImageSource::analysisLocked`, the PNG and JPEG cases each take three lines: the label, one header assignment and a `break`. `Unknown` is a label followed by a bare `break`. The configured style allows short case labels on a single line, so the formatter would collapse these. The GIF and WebP cases hold more than one statement and stay multi-line. Nothing about behaviour moves: `sniff`, the header calls, the `animated` flag and the caching into `analysis_` are untouched. So I am only reflowing the text, not restructuring the switch. Folding PNG and JPEG into a shared path would change the code itself, which is not the goal here.

The same formatter pass touches other files: constructor initializer lists, wrapped `erase`/`remove_if` calls, SQL statement construction and test string concatenations. Every edit should be whitespace-only. No test needs new assertions. Running the existing suite and the format check is the right confirmation.